The limits test file does not build for Windows. It includes POSIX-only headers, and its peak-memory check forks a child process. The project's test suite should compile and run on Windows, for example under Wine. Tests that cannot work there should be left out rather than break the build.

The file unconditionally includes sys/resource.h and sys/wait.h. Neither exists on Windows. The PeakKiB helper and the tests that use it call fork() and wait on the child, which has no Windows counterpart. These are already guarded by a preprocessor check that leaves them out under AddressSanitizer, so the simplest fix is to extend that same condition with !defined(_WIN32). I could write a Windows path that measures peak memory some other way, for instance through job objects. That is real work for a bounded-memory check, and the other tests in the suite simply skip what needs fork.

I am guarding each POSIX header with its own #ifndef _WIN32. unistd.h stays unconditional for now. It probably still needs a look, because MSVC has no such header, though MinGW does. The binary-garbage test and the rest of the file should still build and run on Windows. The test to watch is that the file compiles there and the memory tests are absent rather than failing.